Saving a file the atomic way (new file beside it, then rename) does not behave like a plain save. It replaces files a plain save would refuse, such as read-only ones. It splits hard links, so the other names keep the old content. It hands the file to whoever saved it instead of the old owner and group. And it fails in a folder we may not add to, even when the file itself is writable. Saving should follow the same permission rules as writing the file directly, and keep the file's identity wherever that matters more than atomicity.

Right now `writeFileAtomically` on POSIX calls `mkstemp` for a hidden name beside the target. It gives the new file the mode that `modeFor` finds by a `stat` on the target path, writes it in a loop, runs `fsync` and `close`, and then renames it over the target. On Windows it opens a fresh name exclusively and replaces the target in the same spirit. The file's own permission bits are never consulted. A rename depends only on the folder, so a read-only file in a writable folder is silently swapped out. The new inode also belongs to the saving user, carries only a mode copied from the old one, and has a link count of one.

The fix I want is to let the kernel decide, as it would for a plain save. I open the existing target `O_WRONLY` before anything else, without truncating it. If that fails with anything but `ENOENT`, I refuse with the errno. This also gives root its usual override, which checking mode bits or calling `access()` would get wrong. I then `fstat` the descriptor I hold rather than the path, so the facts I act on belong to the file I opened. `modeFor` then takes that stat (or null for a new file) instead of doing its own lookup.

From there, three cases can't be handled by swapping in a new file, and in each the safest thing is to write over the old file in place. The first is `st_nlink > 1`, because the other names must keep sharing it. The second is `mkstemp` failing with `EACCES` or `EPERM` while the old file is writable. The third is when the new file can't take the old owner and group: root can always chown, but an ordinary user can only chgrp to their own groups. I compare them first so no needless `fchown` happens. If that check fails, I close and unlink the temp file before falling back.

Writing in place gives up atomicity. Once `ftruncate` succeeds the old content is gone, so the in-place path's error message has to say that plainly, not just "Cannot write". Between the early returns and the fallbacks, tracking a raw descriptor by hand would leak on some path. So a small RAII `Descriptor` closes on every way out, and it also has an explicit `close()` that reports errno, because a full disk may only show up at close. The write loop moves into `writeAll` so both paths share it, with `EINTR` retried and a zero-byte write treated as `ENOSPC` as before.

On Windows, hard links and owners matter less, but read-only files, or files held open by a program that denies writers, should still be refused. A `_wsopen_s` with `_O_WRONLY` and `_SH_DENYNO`, closed at once, checks that, with `ENOENT` meaning a new file. I still need to confirm that the headers for `_wsopen_s`, `_SH_DENYNO`, `fchown` and `ftruncate` are included. Special files are probably refused earlier by `refuseSpecialFile`, so opening the target for writing should only ever reach a regular file, but I'll check the order of those calls.

Tests should check these cases. A mode-0444 file must be refused as a non-root user, with its content left unchanged. Saving through one hard link must show the new bytes through the other name, and the link count must stay at two. A writable file in a read-only folder must save in place. A file whose group is one of the user's groups must keep that group after an atomic save. A new file must get the umask-derived mode. On Windows, a file with the read-only attribute must be refused.